The signal and crash recovery code reaches the window system through an implicit global record. It does this when it restores the spare keycodes, shuts down X, and swaps the idle wait. The window-system layer is moving to calls that are handed their system explicitly. This code should follow, so that recovery acts on the system belonging to the running interpreter.

Today recover_and_end calls xfRestoreSpareKeycodes and xfShutdownX with no arguments. on_crash calls xfRestoreSpareKeycodes the same way, and app_install_signal_recovery calls xf_replace_idle_wait with only the new wait function. All of them lean on whatever record is installed. The window-system header now wants the system passed in, as xf_replace_idle_wait(XfSystem&, XfIdleWait) and the like. Its comment says the layers above take their system from their interpreter's slot through winsys_of in display/display_state.h, and keep xf() only where no record can be handed, such as callbacks with no context. So I include display_state.h and pass winsys_of(interp_current()) at each of the four call sites. This matches what the exit, bell, font and process-delay code are doing at the same time. I don't cache the system at install time, because the signal paths run later and should reach the current interpreter's system.

The case to watch is a signal or crash arriving before an interpreter has a slot. The header says winsys_of answers the installed record for an empty slot, so behaviour there should match today. Whether interp_current() is fine to call from a signal handler still needs a look. A test should check that app_install_signal_recovery stores the previous wait in app.inner_wait and returns early when wait_then_check is already installed.